The JPEG structure reader keeps its own private copies of the basic marker values (the 0xFF prefix, start and end of image, start of scan) and its own test for restart markers. Other code in the project that also walks JPEG bytes has to repeat these values, and the copies can drift apart. I want one shared definition of these marker values and of the restart check, used by this reader. Reading and segment insertion should behave exactly as they do now.

Right now the file's anonymous namespace defines kMarkerPrefix, kStartOfImage, kEndOfImage, kStartOfScan, kApp0 and kApp1 as constexpr uchar values, plus a small isRestartMarker helper that accepts 0xD0 through 0xD7. These feed the ChunkReader's memchr search for the prefix byte, the marker loops in nextMarker and nextMarkerAfterScan, the main loop in JpegStructure::read, and the SOI and JFIF checks in withSegments. None of it is wrong. The problem is that the knowledge sits inside one translation unit, so any other JPEG-aware code has to copy it.

I plan to move the generic values and the restart test into a small shared header, JpegMarker.h, exposing JpegMarker::prefix, startOfImage, endOfImage, startOfScan and JpegMarker::isRestart. This file then includes that header and refers to the shared names everywhere it used the local ones. I considered moving kApp0 and kApp1 too, since they sit right next to the others, but they only matter for the JFIF and EXIF handling here. For now I keep them local, so the shared header only carries the markers every walker needs. The 0x01 literal (TEM) that the main loop treats as having no length field also stays as it is. That is not part of this change.

The point is a pure rename. I need to check each substitution for meaning. memchr takes an int, and JpegMarker::prefix has to promote to the same 0xFF value kMarkerPrefix did. If it is declared as uchar, the search still finds 0xFF bytes in the char buffer the same way it does now. In nextMarkerAfterScan, fill bytes after the prefix are skipped while the byte equals the prefix. Then a 0x00 stuffing byte or a restart marker sends the loop back to searching, and anything else is returned. isRestart must keep the same inclusive bounds, 0xD0 to 0xD7, or restart markers inside entropy-coded data would end the scan early. In read, the check that skips the length field for restart markers and 0x01 relies on the same helper. The APP1 segment copy writes the prefix byte back into the segment, so the value must not change.

Only the constant names change in withSegments. The conditions are rewrapped across lines but keep the same logic: a size of at least 2 with SOI at the start, and a JFIF APP0 at offset 2 with at least 9 bytes available. The length arithmetic and the at > jpeg.size() guard stay the same.

Beyond this file, the new header has to exist and be added to the build, probably next to JpegStructure.h in the same platform namespace. Its members need to be usable in constant contexts and from an anonymous namespace without ODR trouble, so inline constexpr variables and a constexpr function fit. Any other file that defined its own copies should probably switch to the header as well, but I still need to look at which ones do.

Tests should show that behaviour is unchanged. A stream starting with anything other than FF D8 must not be reported as JPEG. A file with restart markers and stuffed 0xFF 0x00 bytes inside the scan must still reach EOI and count as complete. An APP1 segment before the scan must be returned with its FF E1 header intact. withSegments must still place segments after a leading JFIF APP0 and return non-JPEG input untouched. A direct check of isRestart at 0xCF, 0xD0, 0xD7 and 0xD8 would pin the bounds.